The hits panel can only be titled "Fundstellen", so a list of all references to a name cannot be labelled for what it is. When it opens it may also be too small to read. Declaring places cannot be told apart from plain uses. The panel needs a heading the caller chooses, bold rows for declarations, and a usable share of the window's height when shown.

Today HitPanel::showHits always sets the title from the fixed string "Fundstellen: %1 (%2)", then shows and raises the dock without touching its size. A new all-references command in WindowNavigation wants to reuse the panel but needs its own heading. I'll add a heading parameter that defaults to "Fundstellen", so existing callers keep the current title, and build the title as "heading: what (count)". The model, HitRows, gets a bold variant of both the code font and the default font for hits flagged as declaration.

For sizing, the panel keeps a reference to its QMainWindow. After show, it measures the central widget's height plus its own height while visible, takes a third of that, and calls resizeDocks only when its current height is smaller. A missing central widget or a zero share leaves the size alone. The panel never shrinks. A test should check the default and custom titles and the bold font on declaration rows.